The service appends each received message to the history with its own write, which costs a lot when datagrams arrive in bursts. It should write the lines of a whole receive batch together. A short write from a full disk must still leave only whole lines in the file.

Today CServiceEngine::Relay hands each record line to CHistoryFiles::Append, one write per message. I want the service to collect a batch and write it with one Append. Because of that, Append can now receive several lines at once, and its short-write handling has to mean something for a batch. When the disk fills partway through a batch, only the lines written completely may stay. The line the write ended in has to be cut back, and the lines after it are lost. This works the same way as a single short line is already cut back now. The limit check still runs before the write, so one Append can carry a file past its limit by a whole batch.

For the test, I extend the existing short-write case in this file. I set RLIMIT_FSIZE to the current size plus 150 bytes and append three lines in one call. The file should then hold lines 1, 4 and 5 and nothing more. This assumes a Line is long enough that the limit falls inside the second line of the batch, which is probably true but worth checking. I restore the limit before the assertion so that a failure does not leave it in place.